The section check in the profile-reading fuzzer reads every key list and value into a fixed buffer of 1 << 16 bytes. If the fuzzed text is larger than that, a long value or key list gets cut off, and the exact-match checks then fail for reasons that have nothing to do with the reader. The buffer for a full read should be large enough for anything the input text can hold, so these checks hold for inputs of any size.

CheckSection currently asks Read for the section's key names, and then for each key's value and its case-swapped lookup, always with a size of 1 << 16. It compares those results exactly: the value read under swapped names has to equal the value read under the original names, and it has to match the truncated reads at sizes 1, 2, value.size() and value.size() + 1. Those checks only mean something if the first read is complete. A fuzzer input larger than 64 KiB can hold a single value or a key list longer than the buffer. Read then returns a truncated string, and the checks fail on the test harness's own limit instead of on the reader.

I will pass the full-read size into CheckSection as a parameter, named whole, and use it for all three full reads. The caller passes text.size() + 2. No key list or value can be longer than the text itself, and the extra two bytes cover the terminators: the final zero plus the double zero at the end of the name list. Deriving the size from the input is better than raising the constant, because any fixed number can be exceeded by some input, and a huge constant would waste memory on small inputs. The truncation loop keeps its own sizes. A test should use a value longer than 65536 bytes and confirm that it reads back whole and that the case-insensitive comparison passes.